AppState has grown into one object that exposes sync status, session state, extraction progress and label lists side by side. That makes it hard to follow and hard to test. The aim is to split those concerns into separate, focused parts while keeping today's behaviour. Callers should reach each part through AppState, and the desktop-services test should still pass against the real backends.

Right now this desktop-services test builds an AppState, calls connectAndSync on it with an Outlook account and checks statusText, which should read "0 tasks from 0 emails.". Then a second AppState reopens the same db and runs init. After the split, AppState no longer carries the sync operations directly. Sync, status, busy and the in-flight sync move to a sync controller, reached through sync(). Connected and the account label move to session(). Worker and extraction counts move to extraction(), and labels move to lists().

This test only uses the sync part, so the calls change to first.sync()->connectAndSync and first.sync()->statusText. The headers also move: app_state.h now lives under state/, and backends_io.h becomes state/backends.h, which probably now belongs with the state layer. I keep the same expected status text, so the test still checks that the behaviour has not changed. I also keep the reopen-through-init step, so it still checks that the saved session survives a second AppState. Other tests and the bench tool need the same rewrites.